Today the read tool has to be started after the server is already serving. If no serving run is there yet, or one exists but is serving another client, the connect fails and the read ends with an error. That makes scripts that launch both sides fragile. Users want `read` to accept `--wait SECONDS`, from 0 up to a day, defaulting to 0. With it, the reader waits that long for a serving run to appear and then proceeds normally. Ctrl-C during the wait must still end the read cleanly.

At present `read_clip` builds one `FrameReader` up front, either the plug-in reader or the protocol reader depending on `through_plugin`. After the output path check, it calls `reader->open(options.input, message)` exactly once. A missing serving run, or one busy with another client, simply comes back as a failed open, and the tool reports that error. The open has a bounded wait of its own, but nothing retries beyond that.

Retrying means a failed open may leave the reader unusable, so I probably need a fresh reader for each attempt. For that reason I turn the construction into a `make_reader` lambda and pass it to a new helper, `open_when_served`, in its own header. The helper takes the input, the factory, a `ServedOpenOptions` with the wait and an optional on-waiting callback, the `interrupted` flag, the reader slot and the message. It returns Interrupted, Failed or success. Keeping the polling there, rather than adding a loop inside `read_clip`, keeps the wait reusable and testable. The existing order is kept: an unacceptable output path is refused before any connect, because a client that connects and leaves ends the run.

On edge cases: with a wait of 0 the behaviour should match today's single attempt. An interrupt during the wait returns `interrupted_read` with its own wording. An interrupt that comes during the final connect still takes precedence over the outcome. The waiting notice is printed only when progress is on. Tests should pin down a wait of 0, a server appearing mid-wait, a timeout reported as an error, and an interrupt while waiting. The option parser must also reject values outside 0..MAX_WAIT_SECONDS.